Adding a node kind to the opcode table needs two follow-ups: the kind has to appear in the every-kind test song, and the song-format guide in docs/song-format.md has to list it in its kind tables. Today nothing checks either, so a new kind can ship untested in that song or missing from the documentation. The sources test should fail, and name the kind, whenever a described kind is missing from the every-kind song or the guide. This way the table, the song and the guide cannot drift apart.

The sources test already checks two things. The embedded song must be the compiled Quenvale text, and the guide's example song must compile. Neither check ties the opcode table to anything. A kind's facts live in its `KindInfo` description, and the every-kind song and the guide are supposed to follow that table by hand. I will walk the table itself, from 0 to `kOpcodeCount`, and not keep a second hand-written list of kinds, because such a list would drift the same way.

The test calls `InitOpcodeTable()`, compiles `kEveryKindSong`, and collects the opcodes it really uses by walking the node area with `songfmt::WalkNodeArea`. It asserts that the walk succeeds and prints the error if it does not. Next it reads the guide and, for each kind with a non-null `desc`, looks for the kind's name wrapped in backticks. Matching the backticked name keeps a kind's name from counting when it only appears inside ordinary prose. `op::kConstant` is skipped: constants are written as numbers and live in the pools, so they never appear as nodes and have no name to put in a table.

One trap is an empty table, which would make the loop pass without checking anything. To guard against that, I count the described kinds and require at least 30. Each failure message carries the kind's name and says which source is missing it: the every-kind song or docs/song-format.md. The new includes are `<set>`, the opcode table header, and the song-texts header that holds `kEveryKindSong`. The header comment of the file also needs to describe the new check.